The DragonBones binding benchmark ends its main without tearing anything down. The armature scene, the loaded DragonBones data and the script engine are left for process exit to clean up. Shutdown should be orderly, with the armature's script objects released before the script engine goes away, so the benchmark exits cleanly.

Right now main returns straight from runWithRatios. That leaves s_scene, s_data and the se::ScriptEngine singleton to whatever static destruction order the process happens to use. The armature holds script-bound objects, so if the engine is destroyed first, or the static smart pointer is torn down after the engine, those destructors probably reach into a dead engine. I want an explicit teardown that runs after the benchmarks finish but before returning.

I keep the status from runWithRatios and return it at the end, so the exit code does not change. The order matters. First I reset s_scene so the armature and its script objects are released. Then I return s_data to its pool, guarded by a null check, because setup may not have run, for example when the benchmarks are only listed or filtered out. Last I call cleanup and then destroyInstance on the engine. A check worth running is that the benchmark exits with its normal status and crashes neither with nor without a filter.